When a cashier types a 实收 (amount received) that is not a valid amount, such as "95,50", "95.5元", "abc", "95.505", full-width digits or "1e2", only the charging window notices it, before it builds the payment. Any other caller of the payment, or a window that skips that check, goes ahead with text that may be read as 0 or as its leading number. The payment itself should refuse such 实收. Nothing should be paid, the cashier should get the same message, and focus should return to 实收. This check should come before the check on the cash handed over.

Today on_charge_click runs received_refusal on the 实收 text itself, informs, selects the box and returns. Only after that does it build the PaymentRequest. take_payment never sees the typed 实收 at all. Yet the carry-over and cash_handed are both worked out from that text. So a caller that bypasses the window check pays on a number that is probably wrong, and the refusal exists in one place only.

I'll put the typed text on the request as an optional received_text. It is empty for batch runs, where nothing is typed. Then I'll fold the two entry checks, 实收 first and cash short second, into one entry_refusal that take_payment calls. The window calls the same function before asking about a shortfall. The window could keep its own check and take_payment could get a copy, but two checks would drift apart. A shared function keeps the order and the messages in one place. The outcome needs a focus_received flag, and a show_refusal helper in the window handles focus for both early and late refusals. Success still shows its messages through show_boxes. Order matters when both fields are wrong: 实收 is reported, because the cash was derived from it.

The test should pin several things. Each malformed 实收 gives done false, focus_received true, focus_cash false and exactly one message with the 实收 text. No bill is marked paid. "abc" with 本次收款 "1" still reports 实收. Valid cases pay both bills: "95.50", " 95.5 " with 100 handed, and no received_text at all.